Filling a filter's value list from every record of a data controller is heavier on memory than it should be. Each value read carries its key: the value as the criteria prepare it for comparison and a key text. That means two Variants per record even when the prepared value is the same as the value itself. For a field whose values are plain ANSI strings, compared with no texts and no case folding, every record still becomes a Variant before most are thrown away as duplicates. The list should keep the same distinct, sorted, capped result while allocating only what comparison needs.

Right now AppendRecordValues reads each record's filter value and builds a TValueKey through ValueKeyOf. It always stores FCriteria.PrepareCompareValue(value), plus an upper-cased or plain key text when FCompareTexts is set. The TReadValue stored per record holds that key and the original value, so every record read costs two Variants. AppendDistinctValues hands DistinctValuePositions pointers to the key values, compares through CompareValueKeys, and then moves the kept values into FEntries in read order.

For most values the prepared copy is a duplicate of the value, which likely doubles the heap blocks of a full read. The criteria can probably tell when a value compares as it is (I mean to use ComparesValueAsIs). So I'll turn TReadValue into the value, the key text, and a unique_ptr to a prepared Variant that is filled only when the value does not compare as is. ComparedValue() returns the prepared copy if present and the value otherwise. ReadValueOf builds this, and KeyTextOf pulls the key-text rule out of ValueKeyOf so both share it. The comparison logic moves into a free CompareFilterValueKeys that takes texts and values separately. CompareValueKeys and the new read path then use the same ordering without building a TValueKey.

The second saving is for ANSI strings when nothing but the stored bytes matters. ComparesAnsiTextsAsStored holds when texts are not compared and an empty ANSI string compares as is. I'm probing with an empty string on the assumption that ComparesValueAsIs depends only on the kind and the options, such as case-insensitivity, and not on the content. That assumption needs a check in the criteria. In that case the data list can read the stored texts as string_views and call AppendDistinctAnsiTexts. It relies on a DistinctAnsiTextPositions that reuses the ANSI key machinery (AnsiKeyOfText), and only the kept positions become Variants. The caller must guarantee the texts are not Null, because blanks are handled before this call. The views must also stay valid until the kept values are copied, so the storage must not move during the call.

Both paths share the tail, so I'll move it into a private AppendKeptValues. It takes the kept positions, the read count, and a callback for each value and each text. It still fills entries in read order into their sorted places. I considered giving every value a prepared copy lazily, or templating AppendDistinctValues over the read type. A position-to-value callback is simpler, and it lets the ANSI path build Variants only for what is kept. The general path moves its Value out through the callback, so nothing is copied. Each callback is asked once per kept position.

Other files have to follow. The header gains the new members and includes. TuiDataFilterValueList splits into a Variant path and a stored-text path, chosen by ComparesAnsiTextsAsStored and the controller's FiltersByStoredText. DistinctPositionsByKey becomes generic over the element type, so the lambdas passed to it take pointers.

Tests should check that both paths give the same entries: distinct with the first of equal ones kept, capped at MaxEntryCount, sorted. They should also check the same entries as adding one by one, for ANSI fields with and without case-insensitivity and with text comparison on. They need a case where values need preparing, so the prepared copy decides equality. Blank and Null handling should be unchanged. Texts should still be asked only for kept values when texts are not compared.